The Audio Unit driver writes its render with its own direct libsndfile code. That code opens the target file itself, so a failed or short write can leave a truncated or partial WAV in place of the target. The render tool's output class is more careful: it writes to a temporary file beside the target and renames it only when the file is complete. The driver's output should get the same behaviour. It must still be written as 32-bit float WAV, the samples exactly as rendered, because its renders are compared sample for sample. Any extension other than .wav should be refused with a clear message.

The output class picks a format from the target's extension out of a single table. That table covers 24-bit WAV and AIFF, 24-bit FLAC and Ogg Vorbis. Every sample goes through EnEntier24, which rounds it to a 24-bit step and clips it at full scale before sf_writef_int. The Audio Unit session's EcritWav does not use this class at all. It calls sf_open directly on the target with SF_FORMAT_WAV | SF_FORMAT_FLOAT and writes the interleaved floats. If the write comes up short it says so and closes the file, but the partly written file stays where the target was. That is the gap I want to close.

I can't just point the session at the class as it stands. A .wav target would become 24-bit PCM, and the rounding and clipping would break the sample-for-sample comparison. The class therefore needs a mode. I'll add an enum eFormats with two values: Tous for the existing behaviour and WavFlottant for the driver. The constructor takes it, defaulting to Tous, and stores it in eGenre, so the render tool's callers stay unchanged. FormatDe and RefusFormat are static, so they get the same enum as a defaulted parameter, and Ouvre passes eGenre into both. The float mode gets its own small table, kFormatsFlottants, holding only .wav with SF_FORMAT_WAV | SF_FORMAT_FLOAT. The lookup becomes a template over a table reference, so the two tables share one search loop. The extension parsing stays in FormatDeChemin: the last dot must come after the last slash, and the extension is lowercased.

I also considered an extra flag alongside the existing table entries. A separate table is clearer, because in float mode .flac, .ogg and .aiff must be refused, and a table that lists only .wav makes that obvious. The refusal text needs its own wording in float mode. A target like out.flac should hear that the extension must be .wav because 32-bit float WAV is written. The general message listing four extensions would mislead. The rate limit check keys off iFreqMax. The float entry has 0 there, so no rate is refused on that ground, which suits the 44100, 48000 and 96000 rates the driver allows.

Ecrit branches on eGenre. In float mode it interleaves the floats untouched into a separate float buffer, tEntrelaceFlottant, and calls sf_writef_float. Otherwise it keeps the existing 24-bit path. Both paths feed one nEcrits into the same short-write and sf_error check, so failures produce the same message either way. One change in behaviour follows from this: NaN and out-of-range samples now reach the float file unaltered, where the 24-bit path would turn them into silence or clip them. For a comparison tool that is the point.

Elsewhere, the session's EcritWav becomes Ouvre, Ecrit, Termine on a float-mode output and reports Erreur() on failure. It no longer needs sndfile.h. The driver's usage text should say .wav and 32-bit float.

Tests should pin several things. FormatDe returns the float WAV format for .wav and for .WAV in float mode, and 0 for .flac, .ogg and .aiff in float mode. The refusal message for those names .wav only. Default-mode behaviour is unchanged, including the Vorbis rate limit. A float-mode write of values such as 1.5 and tiny fractions reads back bit-identical. A failed write leaves no target and no temporary file behind.